Resetting the FM chip between songs does not bring it back to power-on state. After ResetChip, channel 0's block/fnum still reads 0x2200 because the old latched high byte survives. The resampler keeps its phase and carried samples. Any key that was held at the reset stays logically down, so the next key-on is ignored until a key-off arrives. A song played after another one therefore starts differently from the same song played alone. Reset should give true power-on state in all of these, and only the FM/PCM gain settings should carry over.

Right now ResetChip zeroes the register file and leaves several things alone. The latched high byte of the frequency pair survives, and because 0xA0 is cleared before 0xA4, BlockFnum(0) still reads 0x2200. The resampler's phase stays where it was, not at 0x3FFF. The key pattern is not cleared, since 0x28 is never written, so KeyPattern shows 0xF for a held key. A KeyOn after the reset then leaves op[3] in EnvelopePhase::Off, and the note only starts after a KeyOff/KeyOn pair. All of this leaks one song's state into the next. The playlist rendering, where several songs run in one process and each should sound as it does alone, probably depends on getting this right.

The fix I want is that reset means power-on for everything except the user's gains. Inside ResetChip, the latched high byte gets dropped before the A0 registers are zeroed, so BlockFnum(0) reads 0 and a fresh write of 0x05 to 0xA0 gives 0x0005. The resampler goes back to phase 0x3FFF with its left and right carries at 0. All keys come up, so the first KeyOn starts the note in Attack. I could instead emulate a key-off write to 0x28 per channel. That would send a released note into release and leave it sounding, though, and not give the silence of power-on. Clearing the key state outright is cleaner. FmGain has to stay at 5181 after SetFmGain(-20).

The test, renamed to PowersOnButKeepsGains, should pin down each of these. BlockFnum(0) is 0 right after reset and follows the fresh 0xA0 write. Mode is 0 and the register readbacks are cleared. ResamplePhase returns to 0x3FFF and ResampleLeft and ResampleRight return to 0, while FmGain is untouched. A key held at reset shows as up and keys on straight into Attack. The PSG init makes the matching change and clears its noise feedback, which its own test now checks.